The X11 score-sheet tests each write the shared two-hands preset to a temporary file by hand, and they ignore whether the write succeeds. A short or failed write goes unnoticed, and the server then starts from a broken preset. The preset should be written the same way everywhere, and a test should fail at once, naming the path, when the write fails.

Right now each test opens a QFile on the preset path inside its own block. It asserts that the open succeeds, then calls write with kSheetHandsPreset and drops the result. If the write comes up short, the table server reads a truncated preset, and the failure shows up later as a confusing timing or dialog problem instead of a setup error. The same block sits in at least two tests, so the fix belongs in the header that already defines kSheetHandsPreset. There I'll add an inline helper that opens the file write-only and checks that write returns exactly sizeof kSheetHandsPreset minus one. Subtracting one leaves out the terminating NUL of the raw string.

The helper returns a bool rather than asserting itself. ASSERT_TRUE only works in void functions, and keeping the assert at the call site lets each test print the path. The header then needs QFile and QString, and the tests can drop their own QFile include, although I should check that nothing else in those files still uses it.